The "Find browser caches" dialog lists each browser profile's cache set, but it gives no hint about the browser-close watcher. That watcher can now be turned on in Setup, Schedule, "When a browser closes". A user looking at the list cannot tell which caches the watcher already empties, which ones it ignores, or that the watcher exists at all. Each set's row, on both the store page and the clean page, should say whether the watcher covers it: on, off, or not watched for that browser. A tooltip should explain what that means and where to switch it on.

At present, each cache set row in BrowserCachesDialog has four figure columns before the folder column: browser, profile, files and size. AddSetRows adds a set's own row, made by the page's row maker, when the set has folders. It then adds one greyed row for each folder left alone. FillList clears the list, adds those rows, and sizes every column from kBrowser up to but not including kFolder. Nothing in the dialog knows about the watcher, so the user cannot see its reach from the list.

The dialog needs two facts. The first is whether the watcher is switched on for this user. The second is whether a given set's browser is one the watcher looks after at all, and IsWatchedBrowser answers that. The on/off state comes from ReadWatchStatus(UserSchedulePlace()).on. Reading it probably touches systemd or files, so I want it off the GUI thread. ShowBrowserCachesDialog already runs FindUserBrowserCaches through RunOffThread behind a wait cursor and a modal progress box. I'll read the status in the same lambda, widening the by-reference capture to both results. The bool then goes into the constructor, which keeps it as watching_. The constructor's bool gets a default of false so existing callers and tests keep building.

The new column, kWatch, goes between kSize and kFolder. The folder column stays last and elided, and FillList's loop up to kFolder sizes the new column to its contents without further edits. The header labels need "On close" in the same position. A single helper, SetWatched, fills the cell with one of three texts. "Not watched" applies when the browser is outside the watcher's set; this check comes first, because the watcher's state is irrelevant then. Otherwise the text is "On" or "Off". For "Off", the tooltip points to Setup, Schedule, "When a browser closes", so the user learns where to enable it.

I'll call SetWatched inside AddSetRows rather than in CacheRow and CleanRow. That way both pages get the column from one place, and the row makers stay as they are. Left-alone rows get no watch text. They are folders the dialog does not handle, and labelling them would suggest the watcher cleans them. Every FillList call passes watching_: the two page builders, the refill after Clean now, and RefillStoreList. The state is read once when the dialog opens and is not re-read after cleaning. That seems fine, because the dialog cannot change the watcher.

The header comment should gain a line saying each row shows whether the watcher empties it. The comment on ShowBrowserCachesDialog should mention that the watch status is read on the worker thread too. The includes need watch_schedule.h and watched_browsers.h. Existing tests that build the dialog without the new argument still work through the default.

The test should build the dialog a second time with watching set to true, then check the kWatch text on both CacheList and CleanList. Rows of a watched browser should read "On" in that dialog and "Off" in the default one. A set whose browser the watcher does not cover, such as the thumbnails set, should read "Not watched" either way. This pins both the three-way text and the fact that both pages receive it.